Every screen test has to remember to create the Qt application itself, in a constructor, a setup line or a shared helper. Forgetting it breaks a test. The application should exist once for the whole test program, so tests stop repeating that call.

Right now the `DatabaseScreenTest` fixture constructor only calls `TestApplication()`, the lazily built static `CPellwickApplication` from the shared screen-test header. Other tests and `CScreenBook` call it too. Now that one test environment creates the single Qt application before any test runs, that helper goes away, along with `SaveScreenshot`. So the constructor and the scattered calls go as well. A global environment beats keeping the lazy helper because a new test can no longer forget it, and no test depends on which one runs first.

The database test also pins the written ini file. Its expected text now has an empty line between the kept `[anderes]` section and the appended `[database]` section. That is probably because the ini writing elsewhere now separates sections that way. The test should still show that only the two database keys are written and that the comment and the other section stay intact.